Data-phase options on the command line (such as the data rate) are refused for everything except FDCAN, which only makes sense while bxCAN and FDCAN are the only controllers. Now that requests can name other controllers, including FD-capable ones, a data-phase option should be accepted for any FD controller. It should be refused, with the controller's name in the message, for any controller without a data phase. bxCAN's existing refusal text should stay as it is.

Today, ParseCommandLine refuses a data-phase option whenever request.controller is not Controller::kFdcan. The message says the option "needs --controller fdcan: bxCAN has no data phase". The Request struct is moving from that two-value enum to a pointer into a controller table, with an entry that carries name and fd. Once it does, the old comparison no longer compiles. A plain port to "not FdcanController()" would also be wrong: it would refuse the data phase for FD controllers other than FDCAN, which the answer code now searches through ControllerPhase with Phase::kData.

I'll keep bxCAN's refusal exactly as worded, checked by pointer identity against BxCanController(), because existing users and tests probably expect that text. After it, I'll add a general check on !request.controller->fd that names the controller in its message. Tests should cover four cases. bxCAN keeps the old message. A non-FD table or custom entry gets the new message with its name. Both FDCAN and another FD entry accept the data option. Custom entries are held through customController, and the pointer is probably already set by the time this check runs, though that ordering still needs confirming.